When completing a timetable leaves sessions unplaced, the result only explains sessions that were proved impossible. Sessions the search simply failed to place within the time allowed are left without a word, so the user cannot tell "cannot stand" from "not found". The last and widest neighbourhood also counts as closed only when no inside session uses a room pattern or an undetermined teacher, so proofs rarely apply once patterns are involved. The result should say plainly when sessions found no place in the given time, naming the first, without calling that a proof. The widest neighbourhood should also be able to close over the rooms its sessions may take.

Today Ejecutar walks the limits in Topes. For each seed it builds either a window of days or a neighbourhood with Vecindario(u, tope.tamano). A seed whose neighbourhood is empty, or that still fails, goes on to the next round. Once the rounds end, the seeds that remain in m_porColocar get nothing written into resultado.motivo. The only messages in that field come from the proving paths. ProbarImposibles takes every movable session out, asks the evaluation at each candidate, and records Motivo(s). Probado names a session when a closed neighbourhood has no solution. So an unlucky search and a real impossibility look the same to the user, apart from the silence.

The second problem is how the neighbourhood decides it is closed. The old Vecindario sets m_cerrado only when nothing was cut for size and no session inside has a part of a room pattern or an undetermined teacher. That excludes exactly the sessions whose rooms are chosen by the evaluation. A room pattern can take any of several rooms, so a session outside that holds one of those rooms bears on the inside without sharing a key. Rather than keep refusing closure, I want the neighbourhood to pull in those sessions. In Indexar I record each session's aulasPatron, the rooms its patterns may take, and index them in m_porAulaPatron. PorAulas then collects the sessions whose own room or pattern rooms meet w's. With that, m_cerrado can mean that no movable placed session bearing on an inside one, by key or by room, was left out.

Pulling every room-sharer into every neighbourhood would bloat the early, cheap rounds. So the new cierre argument is passed only for the last entry of Topes, when the search is at its widest and a proof is most worth having. I compare &tope against &Topes[std::size(Topes) - 1] inside the loop, so the choice follows the table if its length changes. Windows of days stay as they are.

After the rounds, I collect the seeds still in m_porColocar, map them to session numbers, and build one message. For one session I use SCompletarSinSitio1, and for more I use SCompletarSinSitio with the count and the first session's name from NombreSesion. I append it to resultado.motivo, on a new line when a proved reason is already there, so proofs keep first place and the unproved remainder follows. The wording says no place was found in the time given, nothing more, because that is all the search knows.

The proving and checking routines do not fit this file's concern, which is driving the rounds. These are ProbarImposibles, Motivo, Probado, ComprobarColocadas and NivelesCompletar. AulaLibreEn elsewhere still calls NivelesCompletar, so I move these routines out to where they are used rather than drop them. I need to check that every caller still links. The teacher and room helpers in the sibling file change alongside, and AulaLibreEn now goes through PreferenciasEntidad and AulaRehusaPatron.

A test should build a case where a session cannot be placed within a tight time limit but is not provably impossible. It should check that motivo carries the "no place found" text with the right count and first name. A second case should have an already proved session plus leftovers, and check that both lines appear in order. A third should use a room pattern whose rooms are held outside the seed's keys, and check that the last neighbourhood includes those sessions and that any proof reached there is sound.